The coordinator's review and workday state (stage, progress text, preview items, limits and counts) can be overwritten by anyone holding the coordinator, because its setters are public. Only the coordinator's own workflows should publish that state, so the UI shows what the run actually did. Tests still need a clear, deliberate way to seed that state for screenshots and presentation checks.

Today the tests write straight into the coordinator with calls like setReviewProgressText, setReviewPreviewItems, setReviewStage and setWorkdayState. That works only because those setters are part of the coordinator's public surface, which means production code can reach them too. I want to take them off that surface, so every direct call in the tests has to move to a test-only accessor that is clearly marked as seeding state. In this file, that affects the "before" progress text in RuleScreeningWithoutTurnsChangesNothing and the three pending preview items in the rerank progress test. Both become calls to a static helper that takes the coordinator as its first argument.

I prefer a separate testing helper over keeping the public setters and relying on convention, because convention gives nothing to enforce. The helper probably needs friend access or a similar hook on the coordinator, and that still needs a look. The other test files have to switch over in the same way. The assertions themselves stay the same: the rule-screening test still checks that an empty run leaves the progress text as "before" and requests no pauses.